Several render test files each keep their own private copy of the same zoom-range-to-level lookup helper, and some database tests do the same with BGL latitude/longitude round-trip helpers. The duplicates should live in one shared place so the tests can't drift apart.

This test file has a file-local LevelOfRange. It scans ZoomTable across kZoomLevels and returns the index whose RangeNM matches the requested range. If nothing matches, it calls ADD_FAILURE and returns 0. SetRange uses it to set ZoomLevel. Another render test file has an identical copy. The BGL tests have the same problem with Lat and Lon. If one copy changes, for example the failure behaviour or the table bounds, the others go stale without anyone noticing.

I'll keep the same loop and failure message and move the helper into a shared render test utility header as ZoomLevelOfRange. Both test files will include that header and call it from SetRange. Lat and Lon get the same treatment: they become inline functions in the dbmtest harness header. The shared zoom helper needs to stay a non-member and keep reporting an unknown range as a test failure, not aborting, so existing expectations still hold. No behaviour should change, so the current SetRange tests that pass real ranges are enough to cover it.